Crash-state sampling is stuck at a fixed size. With more than eight write units, only a small random subset of combinations gets checked, and there is no way to ask for more. We want a long, thorough run that covers more crash states, ideally every state when the count is manageable. It should be set through an environment variable, TUNECRATE_CRASH_SAMPLES.

Right now StatesOf enumerates every subset of units when there are at most 8 of them. Otherwise it seeds picks with single-unit and all-but-one selections, then fills with random subsets until it has 2 * units.size() + 120 entries. The 120 is hard-coded, so a long or nightly run cannot dig deeper. I'll read TUNECRATE_CRASH_SAMPLES with getenv and fall back to 120 when it is unset, so default behaviour stays the same. The value replaces the constant in the random-fill bound. If the full power set would fit inside the requested sample count, I'll enumerate it exhaustively instead of sampling randomly. I cap that path at fewer than 20 units so the uint32 mask shift and the memory use stay bounded.

There are edge cases. atoi on garbage yields 0, which just means the minimum random fill. A negative value cast to size_t becomes huge, and with many units the while loop could then run for a very long time, so that deserves a look. The header for getenv and atoi probably needs including. Tests should pin two things: the default count is unchanged without the variable, and with a large enough value, say 9 or 10 units produce all 2^n states.